Pressing INS (SHIFT DEL) while the main menu is shown still toggles the insert mode, and it also changes the cursor shape. The main menu edits nothing, so the press should do nothing there. Today the application underneath finds its insert mode flipped when the user leaves the menu, and its next edit overwrites text where it should insert, or the other way round. INS should behave like the other keys pressed over the application icons: the application must come back with the insert mode it had when the main menu opened.

In KeyGetKey, kKeyInsert is handled on the spot. It ends the one-key state, calls KeyToggleInsertMode and UpdateCursorShape, and then continues the loop. None of this checks where the user is. The insert mode belongs to the application, not to the main menu, so an INS pressed over the icons flips it, and the application takes the flipped state back. That breaks the rule already kept for OPTN, VARS, function keys, EXIT, SHIFT and ALPHA at the main menu.

My fix is to keep EndOneKeyState where it is and put the toggle and the cursor update behind a check of !AtMainMenu(). EndOneKeyState has to stay outside the check. SHIFT DEL is how INS gets typed, so the SHIFT state is used up either way, and the key modifier must still come back clean. An AtMainMenu check is probably already used for the other keys, but I still need to confirm it is true exactly while the icons are up. Another way would be to save the insert mode on entering the main menu and restore it on leaving. That is more state and more code paths. Doing nothing in the first place is simpler and matches the comment I'm adding. I also skip UpdateCursorShape at the menu, because no editing cursor is shown there.

An edge case is that INS is still swallowed at the main menu: the key continues the loop and never reaches the menu code. That is fine, since the menu has no use for it.

For the test, I extend the existing MainMenuKeys case that walks every application (1 through F). I add "SHIFT DEL" to the key list. I record KeyGetInsertMode() before opening the main menu and check it is equal after returning, alongside the title, menu stack, key modifier and screen already checked. That needs ui/keys.h included in the test. I also update the header comment and the test's comment to mention INS and the insert mode. The screen comparison also covers the cursor-shape side.